The end-to-end board-game tests each build their own little "land". Every test file starts a local server on a loopback port, creates member clients with their own data directories and settings, and drives the same login/registration/rules dialogs by hand. The reversi/klobasky/pentamino test and the hexamino test now hold near-identical copies of this setup, including the button-lookup helper and the game-window lookup. Every copy has to be fixed separately when the registration flow or client startup changes. I want these tests to share one common server-plus-members setup while keeping exactly the same game scenarios and checks.

Today this test file defines a local `Member` struct. It owns a temporary data directory, a `ScriptedPrompts`, and a `TMainForm` configured with `ProgramSettings` pointing at 127.0.0.1 and the server's port. It stops the form's timers, installs navigation and the four game features with manual clocks, and shows a 1280×1024 window. `initTestCase` builds a `server::LocalServer` with 1000 password iterations and a coin that always returns true, opens an in-memory database, and listens on an ephemeral port. It then registers Anka and Boris through the scripted prihlas/regist/rules dialogs and waits until each has a member number. `pump` ticks `Timer1Timer` on both forms, and `cleanupTestCase` tears everything down in order. The hexamino test carries almost the same registration script and `buttonWithText` helper, though it builds on `ClientFixture`.

The duplication is the problem. Registration, settings wiring and window lookup belong to test support, not to each game test. The shared fixture `LandFixture` (with `LandMember`) in `tests/support/land_fixture.h` is the natural home. The hexamino test also moves onto it by subclassing `LandMember`. It keeps its own `game()` wrapper, which calls `LandMember::game<THexamino>()`.

The per-game feature installation differs between files, so I pass it as a callable to `m_land.add(login, nick, install)` rather than baking it into the fixture. Here that callable installs navigation, games, reversi, klobasky, pentamino and sets `manualClocks`. `takeBoard` is specific to these tests, so it becomes a free function taking a `LandMember&`. It plans the `TVyberHraca` and `TPravidla` fills on `m.prompts` and triggers `m.menu(item)`. Making it a free function avoids subclassing `LandMember` just for that. `game<Window>()` comes from `LandMember`. `pump` simply forwards to `m_land.pump`. The end-of-match check reads `m_land.server().boards()` instead of a server the test owns. The members are held as raw `LandMember*` into the fixture, so the fixture owns lifetimes and `cleanupTestCase` goes away.

Some things need care. The old setup fixed `coin` to true so that the waiting member, Anka, moves first, and the reversi/klobasky/pentamino scenarios depend on it. The fixture presumably configures the same. I need to check that, or the scenarios will flip turns. The old setup also set 1000 password iterations to keep registration fast, and used a 1280×1024 window. The hexamino client asked for 1024×768. I should confirm the fixture's window size is large enough for the clicks in `clickCell`. The old setup called `prompts.clear()` after registration. `registerMember` should do the same, or else `checkEnd`'s count of "Tento súboj si vyhral" could pick up leftover prompts. `QApplication::setQuitOnLastWindowClosed(false)` also has to happen somewhere in the fixture's `start`.

Destruction order matters. Once the fixture owns everything, the members must be destroyed before the server, as the old explicit cleanup did.

Beyond that, no test logic changes. `meet` and `checkEnd` still assert the same things, now via `LandMember&`. The behaviour to pin down is that both members register through the shared fixture and the existing game scenarios still pass. That covers the first-mover being the waiting member, exactly one win notice for the winner, and the server's match list emptying at the end.